A value callback with exactly one dependency that holds a Python object under a binding frame (the GIL held) already takes a light road: one direct vectorcall, with the result settled in line. A callback joining two such dependencies, the diamond case, still takes the slower general road, which builds an outcome object for each run. Joins are common in reactive graphs, so this overhead shows up. The two-dependency join should get the same light handling, with results and raised errors settled exactly as they are today.

Right now the chain's link settles its own call inside `ValueCallbackFn::run`. A null result goes to `down_raised_error`. For Derived, any other result is stolen into a Python value and sent down as DATA. For the other kind, the result goes to `drop_call_result`. The general road settles the same things through `map_callback_result` and `discard_callback_result`, both of which take a `CallOutcome`. If I add a second light road for the two-argument join, I would copy that settle block a second time, and the settling rules would then live in three places.

So I will put the rules in this file as two always-inline helpers that take the raw result pointer: `map_call_result` and `discard_call_result`, with the null case marked unlikely. They sit next to the outcome-based pair. I also want one shared `down_returned` so that the DATA-down step is written once. `map_callback_result` will use it too. I make it always-inline because it takes its `OwnedRef` by value, and an out-of-line call would add a second drop test on that reference. The callback class then needs only a small `settle` that picks between the two helpers by kind. The pair case lives in a noinline function, so the one-dependency path stays lean and only the fallthrough goes to the general road.

Edge cases: a callback that raises must send ERROR through the slot. A callback that returns None must still send DATA(None). The Producer kind and the no-GIL case must keep taking the general road. Tests should pin down that diamond joins under a binding frame send the same DATA and ERROR as the general road, and that nothing leaks in the discard kind.